The unplug test for long batch reads measures how long the failing read takes on the host's wall clock, allowing five seconds. On a slow or loaded machine this can fail even when the simulated chip behaves correctly. The bound should follow the simulated chip's own time and stay within one second, so the test is both tighter and reliable.

Right now readsNothingOnceUnplugged takes std::chrono::steady_clock::now() before and after multiRegRW and checks that the difference is under std::chrono::seconds(5). That mixes two things. The behaviour I care about is that the driver gives up with -1 soon after the device goes away, as the simulated chip sees it. A wall-clock bound mostly measures host scheduling, which is why it needed a loose five seconds. Even with that slack it can still flake under load. The model keeps its own clock, and device("LONG") already exposes it as clockNs(). Reading that before and after the call gives the time the chip actually experienced. That lets me tighten the bound to 1000000000 ns, which matches the comment's "well within a second."

I'll reword the comment to say the second is on the chip's time, and add a note on why the model's clock is used. After this, <chrono> has no remaining use in the file, so its include can go. The rest of the test stays as it is: the -1 return, unplugged() being true, the data array left as 0xDEAD0000, and the detail check. The subtraction is unsigned, so if the model's clock never goes backwards, a zero-time return still passes.